The shuffle tests still treat the queue and the loaded tracks as arrays of whole track records, reading and editing entries through `h->queue.items`. Storage is moving to one shared set of records per handle, with the queue and the loaded tracks becoming lists of indices into it. The shuffle tests need to keep checking the same behaviour under that layout: the worked shuffle table, the restore of source order when shuffle is turned off, the fallback when no URL matches, and the empty-list cases. They should not depend on how entries are stored.

Today `slice` builds a vector of `track` values. Each value carries its name as the stream URL and its starting position as the duration. `shuffle_range` permutes those structs, and `order()` reads the URLs back. The worked-table test also checks that every record kept its own duration, which shows whole records moved and not single fields. Other tests read `h->queue.items[i].stream_url` directly, and they clear lists with `list_clear`.

Once the lists hold `uint32_t` ids into a record pool, `shuffle_range` works on an id array. So `slice` only needs `ids` filled with 0..n-1, and `order()` maps each id back to `names[id]`. The check that records move whole has nothing left to test: an id is the entire element, so nothing can come apart. I drop it rather than fake a record layer. The table results themselves must come out the same, because the permutation depends only on lo, hi and seed, not on the element type. That is the real thing the test still pins down.

For reading queue entries I use `fixtures::queued(h, i)`, which returns the record behind queue position i. I don't want to dereference `queue.ids` into `store.recs` in each test, because that would repeat the layout in many places. The playing-entry test then compares `queued(h, 0).stream_url` before turning shuffle off with `queued(h, h->current).stream_url` after, which needs a cast of `current` to `uint64_t`.

The delicate test is the one that makes the playing URL disappear by writing into it. Loaded records probably point their strings into the handle's shared loaded text, and the URL index probably keys on them as well. Scribbling on a loaded record could then change what the tracks list shows, or leave the index out of step. Either way the test would stop describing "a queue entry whose URL is not among the tracks". So I load three tracks starting at 1 and play next a copy of "3.m4a". Its URL is already known, so the copy should be a queue-only record that owns its strings. I then advance with `pbq_next` so that copy is playing, and edit only its owned URL. Turning shuffle off must still restore the queue to `named({1, 2, 3})` and set current to 0. The comment should say the mutation is on an added copy that owns its strings, so nobody later points it back at a loaded record.

The two tests that set up odd states directly, an empty queue and a queue with no tracks, now free the relevant id list with `id_list_free` instead of `list_clear`. That empties the list but leaves the records in the pool. This is what those tests mean: a list with no entries, while the other list and the pool stay intact. Setting `current` to -1 in the empty-queue case stays as it is.

Beyond this file, the fixtures need `queued`, and the store-consistency checks belong with the new pool tests, not here. The helpers `queue_urls` and `contents_of` should keep returning URL vectors so the shuffle expectations compare as before. I'd check that they go through the pool and not through the old item arrays.